Every released frame, and every FEC parity packet, currently costs one send system call per UDP subscriber. Release time therefore grows by a full syscall for each room watching, and that makes a busy server stall on the release path. Fanning a release out to many UDP subscribers should cost far less per subscriber. It must keep fire-and-forget behaviour, and each player must still receive the frame before its parity.

Today ReleaseFrame loops over fanout_ and calls sendTo for each subscriber. That ends in sendUDP, one datagram and one system call each. When the FEC block is ready it loops again to send the parity to the UDP subscribers. StopSession does the same with the flushed partial parity. My plan is to batch the UDP side with sendmmsg. Every UDP subscriber's frame goes first, then every parity packet, so the order a player sees stays the same. TCP subscribers keep going through sendTo. I will keep reusable mmsghdr and iovec vectors on the Server, next to scratch_. They grow with the number of subscribers and never shrink, so a steady release allocates nothing. The header needs sys/socket.h for this.

Each subscriber needs its sockaddr and length cached, set from addr.ToSockaddr at subscribe time. That way the batch can point msg_name straight at it. Chunks are capped at UIO_MAXIOV. On EINTR I retry. On a failure, or when the kernel accepts no datagrams, I skip the datagram at that offset and debug-log it, so a full buffer drops packets instead of stalling. Dead subscribers are skipped. resetCounters has to run only after the parity goes out. Tests should pin the frame-before-parity order, the TCP path left untouched, and a batch larger than UIO_MAXIOV.